`tessamire correct` can only take one animation from a character file: it reads a single `--clip` value and passes it on. `scene import` now accepts several clips, given again or separated by commas and played end to end, as well as `--all-clips`. `correct` should accept the same choices, with the same wording, defaults and errors, so that one correction run can cover a character's whole set of animations. It should also declare the output-space option that the other evaluating commands offer.

RunCorrect checks `options.Has("--clip")`. It refuses the option for a scene source, meaning standard input or a scene file, because a scene holds its own animation. Otherwise it copies `options.Text("--clip")` into `request.clip`. CorrectSubcommand declares its own `--clip` TextOption, which takes one name or index. `scene import` now fills a `headless::CharacterOptions` with `clip`, `clips` and `allClips` through a shared clips helper. If correct keeps its own copy, the two commands drift apart in help text, repeatability and checks: an empty name, or `--clip` together with `--all-clips`.

So I use the shared pieces. `ClipOptions()` replaces the hand-written declaration. `AsksForClips` replaces the `Has("--clip")` test, so `--all-clips` on a scene source hits the same UsageError as `--clip`. I fill a local `CharacterOptions` with `SetClips` and copy its `clip`, `clips` and `allClips` into the request. That keeps the request's fields separate and avoids handing over the whole struct, since fps and other character settings come from elsewhere. This means the correct_character request needs `clips` and `allClips` fields and has to forward them to the character import. That still needs a check in the headless job. The UsageError text still names only `--clip`, which is slightly off when `--all-clips` triggers it, but it remains accurate about the cause.

I also push `SpaceOption()` into the declaration. ParseEvalRequest probably already reads the space setting for `eval`, so correct only needs to declare it. That is worth confirming.

Tests should cover:
- repeated `--clip` reaching the request in order, with the first in `clip` and the rest in `clips`;
- `--all-clips` setting `allClips`;
- `--all-clips` together with `--clip` raising UsageError;
- `--all-clips` with a scene file or "-" being refused;
- the help listing both options and the space option.